Generating the next numeric key goes wrong when a column holds a value too long to be a real key. Examples are a twenty-digit number, the largest 64-bit number, or a negative value left behind by an earlier overflow. The numbering should ignore such values and carry on from the real highest key. When the highest key can grow no further, the lowest free numbers should be handed out. When no number fits at all, the call should refuse cleanly instead of producing a bad key.

The existing nextKey rows cover gaps, growing past four digits, numeric rather than text maximums, and text without digits reading as 0. Nothing covers a stored value too large to be a key. I suspect such a value either overflows when read as a number or becomes the maximum the numbering builds on. Then the next key would be a wrapped negative or an absurdly long string. There is also no test of what happens once every number of the allowed width is taken. I want values longer than any key may be to be skipped entirely, so they neither overflow nor steer the numbering. After 0007 next to a twenty-digit value, the keys should be 0008 and 0009. The same holds beside 9223372036854775807 and -9223372036854775808. Reading the key as a 64-bit integer and adding one is the obvious approach, and it is exactly what breaks at the edge.

The longest key that fits is probably eighteen digits. When the maximum is eighteen nines, one more would not fit, so the lowest free numbers have to be given: 0003, 0005, 0006 when 0001, 0002 and 0004 exist. For exhaustion I fill ALUNOS.C1 with 1 to 9 and call nextKey with its last two arguments at 1. I expect an empty string and a status of DataError::Refused. After deleting '5', the same call should return "5" and leave the database ok, which shows that the refusal clears and gap-filling still works at that width.